When the safe list fetched right after sign-in fails (for example, the service answers 503), the client should stay signed in and keep its periodic sync schedule. The next timed run should refresh the list itself and synchronise normally, so one transient failure does not stop syncing for the rest of the session.

For an account whose setting has the coordinator run at sign-in, such as demo, sign-in completes at once and the filesafe list follows. After a good list, the first run comes about 50 ms later. If that first list fails, the client logs "initial filesafe list failed". I still need to check what happens to the sync timer on that path. It probably gets stopped or never started, leaving the account without syncing. Signing the user out over a transient error is the wrong response, and so is retrying straight away against a failing service. The better response is to skip the first run and leave the 5-minute period armed, because every timed run fetches the list anyway.

The test signs out, injects a 503 on "filesafe", and signs in as demo. It then pins several things: the log line, APP_STATE_LOGGED_IN, a syncTimerInterval of 5 * 60000, and no syncDone within 300 ms. After that, a direct autoSync call must emit syncDone. That last step only works if the injected fault no longer blocks the later request, so I need to look at how DevService::fault scopes its faults.